The toolbar that must keep its buttons visible is never allowed to be narrower than its full row, so on a narrow window it cannot hand its later buttons to its compact button. It should keep only its leading buttons in sight and offer the rest behind the compact button.

TWholeToolBar::CompactWidth now always returns the larger of its sizeHint width and its minimumWidth. Its comment says that where even one row is too wide, the bar wraps its buttons rather than offering them behind a compact button. That protects the leading buttons, but it also means no later button can ever be moved behind the compact button. I want the bar's compact width to cover only the first two buttons plus the compact button. I sum their sizeHint widths, add a pixel per item and a small base, and cap the result at sizeHint().width() so it is never reported wider than the full row.

There are edge cases. When ButtonCount() is at most two, or when there is no CompactButton(), nothing can be moved behind the compact button, so I keep the old whole width. In the compact branch minimumWidth no longer raises the result, which is intended, since the design width would otherwise block compaction. The class comment needs rewording to match. Whether TAdvToolBar actually moves buttons past that width behind the compact button still needs a look. A test should pin down three things. A bar with two or fewer buttons reports its whole width. With more buttons it reports the first two plus the compact button. With more buttons it never reports more than its sizeHint width.